The pixel explanation reports the software renderer's stored depth and OpenGL's window depth side by side, but they are on different scales. One is normalised-device z from -1 to 1, the other window depth from 0 to 1, so the numbers can't be compared at a glance. Each depth should also be shown on the other scale, in the text and the JSON. The shading-terms comment in the story header is also out of date.

The software depth buffer holds device z, where -1 is near and 1 is far. `PixelStory::covered` treats anything below 1.0 as covered. OpenGL's buffer holds window depth, from 0 to 1. The explanation prints `s.depth` and `r.windowDepth` as bare numbers, so a reader has to convert one to the other in their head. The mapping is window = 0.5 z + 0.5. I'll put two small inline helpers next to the story types so both the story and the output code use the same formula. I'll also give `PixelStory` a `windowDepth()` accessor. I compute in double because a float input scaled by 0.5 or 2, then shifted by 0.5 or 1, is exact in double both ways. That way the printed conversion adds no rounding of its own. The JSON side probably wants the seventeen-digit double writer so the value reads back exactly.

The output then shows the other scale in parentheses. The software line gets "window depth …" and the reference line gets "device z …". The `StoryFragment::terms` comment has to change as well. Terms are now recorded unless the vertex rule is on, not only when no rule is on, because `PixelHistory` is now built with `!q.rules.vertex`. A test should check that the two conversions round-trip, that -1 maps to 0, 1 maps to 1 and 0 maps to 0.5, and that the text and JSON contain both forms.